When every upload fails because the server rejects the login, the closing message only says that images were saved and how many uploaded or failed. It should also warn the user that errors occurred during processing or upload, so the failure is not mistaken for a normal finish.

In the wrong-password test, the run saves two pictures and records the "服务器拒绝登录" transfer error twice. No PDF is attempted, and the link page is left holding only its header. Even so, the closing text ends right after "2张上传失败。". A user who only reads the final line sees a summary that looks like an ordinary finish, even though errors were logged. What I want is a closing text that adds "请注意,在图片处理或上传过程中发生错误。" whenever errors happened.

The cleanest rule is probably to base the warning on whether any error was recorded during the run, not only on the failed-upload count, so that processing failures also trigger it. That logic lives in the publisher's summary building, which I still need to look at. Other tests that assert closing text for runs that produce errors will probably need the same suffix. Clean runs must keep the old wording. The test should pin down the exact full string, including the punctuation.